A lone ESC currently waits 50 ms before it counts as a key. Searches end with ESC, so on a big file that wait is most of the search time. Users want a shorter wait by default. Users on slow links need a way to lengthen it through PELMO_ESCDELAY.

Today SEQUENCE_WAIT_MS is a fixed 50 ms. TtyTerminal::get_char uses it while the decoder is in a sequence, and that same timer decides when a bare ESC is taken as a key. A search pattern is closed with ESC, so every search pays that delay. I will lower the default to 25 ms. That is still enough for a terminal's burst, but it can cut a slow line's sequence into separate keys. So I will let PELMO_ESCDELAY override the wait. The terminal will read it once at construction into a member, not on each key.

The parsing goes into a pure function next to the constant so it can be tested without a tty. I won't use atoi or strtol, because they accept a sign, leading blanks and trailing junk like "5ms", and would quietly pick a number the user didn't mean. The function takes digits only and runs from_chars to catch overflow. It allows 1 through SEQUENCE_WAIT_MAX_MS, which I cap at 1000 so ESC never seems to be lost. An unset or empty variable keeps the default. Any other bad value also keeps the default, and a note goes to stderr so it stays visible after the screen is given back. Tests should cover the bounds 1 and 1000, plus leading zeros, 0, 1001, overflow, signs, blanks, units, decimals and the empty string.